When the project walk meets a Python file that is a link, it judges the file by its path again. That judgement follows any link among the directories on that path. If one of those directories has been replaced by a link since the walk listed it, the file is read from wherever the new link leads. It should instead be refused, the same way the system refuses such an open. The walk's debug event for a refused link should also explain the loop case, naming the link and component bounds. A walk must only read files in the directories it actually held.

Right now the walk handles a linked file by calling `files_.locate(path)`. Inside `Resolution`, every component that turns out to be a link is followed, up to `kMaxLinks` links and `kMaxComponents` components in all. That behaviour is correct for a path a caller names. For a path the walk listed, though, the walk entered each directory by name without following a link. Its directories are supposed to be the real ones. If one of them is swapped for a link afterwards, the resolution passes through it into a place the walk never listed. The test's `conf/h` leads into `.hidden`, which a read as named still reaches.

I want a second mode rather than a post-check. I will pass a `Directories` value (`Followed` or `Listed`) into `Resolution`. The path's own components are popped first, in order, and a link among its directories ends the walk before any target is pushed. So in `Listed` mode, the first `pending_.size() - 1` components popped are exactly the listed directories. If one of them is `S_ISLNK`, the resolution returns ELOOP straight away.

The last component stays free: when the file's own name is a link, it is followed and judged exactly as `locate` judges it today. Directory links inside that link's target are followed too, which is how `pkg/via.py` reaching through `conf/p` should still work. Two other options don't fit. Refusing every link would reject the file's own link. Checking with lstat afterwards would race the swap.

A walk only produces certain kinds of path. So `listable` refuses with EINVAL any path outside the root, the root itself, or one with an empty, `.` or `..` component. Without that rule, a `..` would move the count of directories out of step with the real path. The public side gets `locate_listed`, `open_listed` and `read_listed`, which take the name as judged. The private `locate` and `open` overloads take the mode, and the `NameJudged` comment will point at the new calls.

The walk itself uses `locate_listed` unless it entered through a directory link (`through_link`), because there the path really does run through a link. The debug text for ELOOP has to mention both bounds, so I will move the constants into the header as `kMaxResolvedLinks` (40) and `kMaxResolvedComponents` (`PATH_MAX / 2`). That needs `<limits.h>` in the header.

A test should pin down the following outcomes, each checked through locate, open and read:
- Plain relative paths and absolute paths under the root succeed.
- A file whose own name is a link is followed, giving either a result, Denied or Outside.
- A loop gives ELOOP, and so does every path through a directory link, even one the permit allows.
- A missing directory gives ENOENT.
- The EINVAL cases above.

It should also check that a read as named still goes through `conf/h`.